A task table large enough that its details and the previous save's details together pass what the reader takes must still save without the previous entries and read back whole. Today this is only checked for a table with too many entries. It is not checked for one whose details are too many bytes, for example tasks with long notes. The byte limit matters just as much, and the import capacity check assumes a save drops the previous entries when they do not fit. That case needs the same coverage.

Today tablaGrandeSinAnteriores builds kMaxEntradasDetalles / 2 + 10 plain tasks and saves them. It then changes the first task's antelacion and reads the files into a second table. It expects no aviso, the same ids and antelacion 30. That pins only the entry-count side. A table could instead pass kMaxDetalles in bytes with its previous generation while holding far fewer entries, and nothing exercises that path. The new capacity counting for imports counts the details file without the previous generation's entries, on the grounds that a save leaves those out when they do not fit. So the byte case needs a test too.

Rather than write a second near-identical test, I make this one data-driven with two columns: the number of tasks, and the bytes of notes each task gets. The first row keeps today's shape with no notes. The second uses int(kMaxDetalles / 2 / kMaxNotas) + 10 tasks, each with kMaxNotas bytes of notes. Once saved twice, the two generations together pass kMaxDetalles, while one generation probably still fits on its own. When notas is above zero, I fill each task's notes through cambiar and verify it accepts them, so a refused change fails loudly and does not quietly shrink the case.

The reread must also carry the notes intact. So I compare the notes size of the last task, idde(tareas - 1), in the second table against notas. In the first row that is zero, which still holds. If the save kept stale entries or cut the file short, the aviso check, the ids comparison or this size would probably catch it.